The `graph` command draws text onto an in-memory picture, but the program starts as a plain console application. Text drawing needs the font support of a graphical application, so graphs come out wrong or fail. `graph` should work from a terminal, including on machines with no display, while every other command keeps starting without graphics.

Today `main` always builds a `QCoreApplication`, then strips the folder and system options from the arguments with `TakeFolderOptions` and `TakeSystemOption` before dispatching the command. A graph is drawn onto a picture in memory, and rendering text there needs fonts, which are only available once a `QGuiApplication` exists. I don't want to switch every command to the GUI application. That would pull in a platform plugin for commands that never draw, and it could fail on headless machines. So I decide before constructing the application, working on the raw argv.

Because the application doesn't exist yet, I can't use `app.arguments()`. Instead I convert argv with `fromLocal8Bit`, strip the same options, and check whether the first remaining word is `graph`. The option parsing then stays consistent with the real dispatch. If option parsing fails, the graphics path is skipped and the normal error reporting runs afterward. For the graph case, I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't chosen a platform, so drawing works without a display and an explicit choice still wins. I hold the application in a `unique_ptr<QCoreApplication>` and bind a reference, so the rest of `main` stays unchanged. A test should run `graph` with no display and check that labelled output is produced, and also confirm that other commands still start as console applications.